The bone effect's two-bone blend is checked only at in-between weights, on a bent strip whose setup sits inline in one test. Nothing confirms that a vertex weighted fully to one bone lands exactly where that bone alone would put it. A blend that subtracts the two bones' positions, or reads the same bone for both slots, would misplace such vertices whenever the other bone moves far away. I want a test that pins this down to the pixel for weight 1 and weight 0, and the bent-strip setup made reusable so other tests can draw the same skinned strip.

Today TwoBoneVerticesBlendAlikeOnTheEffectAndTheProcessor builds everything inline. It lays out a grid of four rows by three columns of coloured vertices, with bone 0's share falling from 0.8 to 0.2 down the rows. It stitches them into clockwise quads and sets BoneCount to 2. It then writes two bind/pose pairs into the companion's pose state: a sideways translation for bone 0, and a 70-degree clockwise turn about (0.5, 0.5) for bone 1. That setup is worth sharing. Another test file probably wants the same strip to check the scene effect's skinning in shader mode. So I'm moving it unchanged into a helper in a small test header, and the existing test calls that in place of the inline code. Its comparisons stay as they are.

What the strip doesn't cover is the end weights. Every row there is a true mix, so a blend can pass at 0.8 and 0.2 and still be wrong at 1 and 0. The failure I care about is arithmetic. A form like second + w(first − second) at w = 1 computes first − second and adds second back. When second is huge, that difference rounds at the huge value's scale, and the near bone's position is lost. The same happens with first + (second − first)(1 − w) at w = 0, unless the first term is set aside. A form that multiplies each bone's result by its own weight, so the far term becomes exactly zero, keeps the near position to the bit. A separate bug, reading one bone index for both slots, would draw the vertex at the far place entirely.

So the new test makes the far bone absurd: a translation of (1e8, −3e7). At that size single-precision steps are far coarser than the shift being tested, so any subtraction through it erases the near position. The near bone is a plain translation by a small shift, and both binds are identity. The palette then reduces to those translations, and the reference is easy to state.

The reference comes from the processor path, VB_TYPE::OFF, with lighting off. I shift the model's Positions and SkinnedPositions by the same amount, draw, and take the mask. Then I restore the rest positions, draw again, and assert the mask changed. Without that guard, a shift too small to move any pixel would make the test pass vacuously. Only after that do I set BoneCount, size the pose state to two bones, and load the bone effect from the Data folder.

I run two cases under SCOPED_TRACE. At weight 1, bone 0 is near and bone 1 is far. At weight 0, the roles swap, which also exercises the second index slot. For each case I reassign Skin for every vertex and rebuild the sub-meshes, since they carry the skin entries. Then I write both bones' bind and pose, switch to VB_TYPE::HLSL and draw. I assert the bone effect actually loaded, so a missing effect can't silently fall back and pass. Finally I count the pixels where the mask differs from the shifted reference. That count must be zero, because anything less strict would let small rounding slips through.

If the effect's blend turns out to use a subtracting form, the shader source will need a look. I'd rewrite the blend as a weighted sum of the two bones' results. The processor side is already the reference here, so only the effect should need attention.